The host setup tests do not cover two behaviours we depend on. If another Setup window (class _VNTSETUP_Frame) is already open, Setup should bring it to the front and exit 0 at once: no message box, and crash mode never starts, so no C:\update.log is written. If a Velnet client is running, shown by a VNT Frame25 window or a loaded DIZI.EXE module, Setup should show "Please exit Velnet before running the Setup program." and stop the same way. Also wanted: proof that no run, good payload or missing one, leaves a file open. DOS paths with backslashes must reach the program unchanged.

Right now Run in HostSetupTest pastes the arguments string straight into a shell command after the quoted program path. That works for flags like -C, but the new cases pass DOS paths such as C:\GOOD.BIN and C:\MISSING.BIN. An unquoted backslash in sh is an escape, so the program would get C:GOOD.BIN. I could double the backslashes at every call site. But then tests would have to know about the shell, and the existing tests that pass plain flags would read differently from the new ones. It is simpler to have Run split the string on blanks with an istringstream and wrap each word in single quotes. Inside single quotes, backslashes stay literal. The cost is that a single argument can no longer contain a space or a single quote. The helper's comment should say so. The tests I have in mind need neither.

The first new test sets up a machine ini whose [windows] section lists both _VNTSETUP_Frame and VNT Frame. It expects exit 0, a set-foreground of "_VNTSETUP_Frame", no "box " in the transcript, and no C:\update.log. The missing log is the key assertion, because it proves the check runs before crash mode starts. A loop then checks the running-client case, once with a VNT Frame25 window and once with a DIZI.EXE module. Each must give the exit-Velnet message and exit 0 without writing the log. SCOPED_TRACE tells the two apart when one fails.

The second test builds a real payload with one README.TXT and runs Setup twice: once with -C -X on the good file, once with -X on a missing one. It then asserts that "file-left-open" never shows up in the transcript, and prints the transcript on failure. RunSetup probably goes through Run, so it picks up the quoting too; I still need to check that.